When no layout exists, as in headless runs and tests, finishing a new clip still scrolls the lanes. The view offset jumps slightly past the song position. Without a layout there is no lane width to measure, so the view should stay where it is. The playhead should still move to the clip's end.

Right now `followNewClip` seeks the timeline to the clip's end. It then measures the lane width from `Layout::instance()->rect(145)`, falling back to 0 when there is no layout, and subtracts 1. Without a layout `w` is therefore -1. The check `(t - scrollOffset) * pixelsPerBar - 9.0 > w` then passes for almost any position: with `t` equal to `scrollOffset` it is -9 > -1, which is false, but it is true once `t` is more than a fraction of a bar ahead. When it passes, `scrollOffset` becomes `t - w / (2 * pixelsPerBar)`, which puts it past the song position. The zero fallback turns "no geometry" into a negative width instead of "nothing to scroll".

I will do the scroll only when a layout exists, and add a comment that past the right edge of the lanes the song position moves to their middle. The seek and `track->needsRedraw` stay unconditional. The test rig should reset `scrollOffset` to 0 and `pixelsPerBar` to 32, so tests start from a fresh project's grid and no state leaks between them. A test can then assert that, with no layout, finishing a clip moves the timeline to `start + length` while `scrollOffset` stays at 0.